The HX7 configuration dialog keeps its own copy of what the module options mean. Bit positions, the follow-on speed names, the pulse step, the notes on what OK also writes, and the rule that "ignore off commands" needs pairing protection are all hand-written here and in the byte map and option sheet. These copies can drift apart, so a tooltip may describe something OK does not do. The dialog should take all of this from the one shared description of the options. Its labels, tooltips and enabled states should then always agree with what is stored and with the other views.

Today every check box is made by FlagBox with a reference to a bool in m_options, a BitRange, and an optional hand-written note. The pairs are stored in m_flagBoxes and copied to and from the boxes in FormShow and BtOK1Click. Some notes restate rules: a merged pair loses its common track, and clearing pairing protection also clears "ignore off commands". Those rules live in the encoder, and the note strings only echo them. CBparovani1Click hard-codes the one dependency between boxes. The speed combos list their four names inline, and CBmotor1Click spells out 0.32 s and 0.04 s. The option text code has the same facts a second time.

The other modules now describe each option in one table. It gives an OptionField with bits(index), get/set on ModuleOptions, choices, notes, and a need (keeper, by, byOn). The dialog is the last place that keeps its own copy. So I tie each box to a field and an index instead of a bool. FlagBox takes an OptionId and index and records {box, &Option(id), index}. Reading and writing go through field->get and field->set. Every tooltip but those of the aspect lists comes from one helper that joins BitsLine(bits(index)) with OptionNotes(id, index). The address, signal type, pulse length, speed and aspect controls use the same source. The speed items come from OptionChoices, and the pulse label from PulseStepText.

I could keep a slot per dependency and only swap the strings. But then the rule would still be written twice, once in the dialog and once in the table. So the dialog gets one generic ApplyNeeds instead. For each box whose need has keeper Dialog, it finds the box for need.by at the same index through FlagBoxOf. It enables the box only while that box's state equals need.byOn, and clears it otherwise, so the file says what the module does. Needs that the encoder enforces, such as a merged pair against its common track, are left to EncodeOptions. The decode after OK already puts the stored values back into the boxes.

The by-box may sit on another page, so the clicked connections must be made after every page is built. For that reason I wire them in the constructor, not in BuildConfigPage. If a need names a box the dialog does not have, FlagBoxOf returns nullptr and the rule is skipped. FormShow calls ApplyNeeds after filling, in place of CBparovani1Click. I also need to check that the order of OptionChoices for FollowOnSpeed matches the indices that setCurrentIndex and currentIndex use. The aspect tooltip now takes its byte from Option(Aspect).bits(AspectsPerSignal * s + a), and that must land on the same byte as before.

To keep the build functions short, the address wiring moves into ConnectAddress and the picture row into AspectPictures. The header drops <utility>, declares QLayout, and includes the option table. This file no longer needs bytemap.h or PairName.

A test should check that unticking CBparovani1 clears and disables CBnoOFFcmd, and that ticking it enables the box again. It should check that tooltips carry the table's bits and notes for indexed boxes such as CBdoubleN34. The speed combo items should equal the table's choices. An OK with a merged pair and its common track both ticked should leave the common-track box showing the stored state. The pulse label should change its step with the motor box.